The black-body ufuncs (spectral radiance and temperature in wavelength, wavenumber and frequency) can only compute with the one set of physical constants built into the program. We want the same functions for each set of radiation constants the program offers, at least CODATA 2006 and SI 2019, each for every spectral scale. The vectorised loops and the one-by-one fallback must give identical bits for a given set, whichever array layout is used. The per-element path must stay fast for the offered sets. Results for the default set must not change.

Today this file's `RadiationConstantsOf(scale)` returns one of three entries from a function-local static array. Each entry comes from `MakeConstants`, which splits the program's global extended-precision constants (`C1WL`, `C1WN`, `C1FR`, `C2WL`, and so on) into a double head and tail for the double-double loops and records whether the scale is wavelength. Every loop entry point here (`BlackBodyTemperatures`, `BlackBodyRadiances` and the two float32 variants) takes that split struct and reads no constant of its own. The loops are therefore already parametrised. Only the function that builds their input is tied to the globals.

To support several constant sets, the model side probably now has a physical-constants type with per-scale fields (`C1WL`, `C1WN`, `C1FR`, `C2WL`, …) and named sets such as `Codata2006` and `Si2019`. That type is called `RadiationConstants`, which clashes with the loop struct of the same name in the kernels header. I rename the loop-facing struct to `LoopConstants`. It keeps the same fields: C1, C1Tail, C2, C2Tail, Wavelength. `LoopConstantsOf` then takes the scale plus a `const RadiationConstants&`. `MakeConstants` reads the chosen set's fields instead of the globals, and the split itself stays the same.

The caching needs care. The comment in the old code explains that the one-by-one path asks for the constants at every element. That is why they were split once into a static. `BlackBodyRadiance` and `BlackBodyTemperature` call the single-element loop with the constants and n = 1, so recomputing the split each time would cost an extended-precision subtraction per constant per element. I cache one set of three scales for each offered physics set, built lazily in function-local statics. I select the cache by comparing the address of the argument with `&Codata2006` and `&Si2019`. Comparing the values instead would cost more than the split it saves. Any other set, such as a copy or a custom object, falls through to `MakeConstants` directly. That is still correct, just not cached. The index into each cache is the scale cast to int, so the cache has to be ordered Wavelength, Wavenumber, Frequency in the same way the old array was. I keep that order.

For edge cases: function-local statics are initialised in a thread-safe way, so concurrent ufunc calls are fine. The address check assumes `Codata2006` and `Si2019` are single objects with external linkage, not per-translation-unit `constexpr` copies. Otherwise every call would miss the cache without any visible error. That still needs a check in the constants header. Because the loops and the fallback now read the same physics set, array and scalar results stay consistent for each set.

Other places have to change with this. The scalar helpers in the ufunc file take the physics set and pass it through to `LoopConstantsOf`, `SpectralRadianceForArrays` and `BlackBodyTemperatureAt`. `QuickBlackBodyTemperature` reads `c.C1WL` and related fields instead of the globals. The ufunc user data becomes a record of scale, constants pointer and name suffix, so that one ufunc can be registered for each combination. The `Loop` typedef in `BlackBodyLoops` and the build-specific loop definitions take `LoopConstants`. Anything else that still calls `RadiationConstantsOf` needs a look.

Tests should pin down several things. The default-set ufuncs should return the same bits as before. For each set and each scale, contiguous, strided and broadcast inputs should agree with the scalar results, including elements that fall back to the one-by-one path, such as infinite x or T and values outside the loop ranges. The two sets should give measurably different radiances. A constants object that is neither offered set should still produce correct values.